A stack overflow on one of the crash client's own threads, such as the one that sends reports, goes unreported. Only the main thread has an alternate stack for the fault handler, so a fault on any other own thread runs the handler on the stack that just overflowed. Every thread the client starts should be able to report its own overflow. Alongside this, I want tests that pin down two behaviours: the retry delay stops growing at its cap, and a "not now" answer (429 or 503) holds back the whole queue until the next start.

Right now the Transport constructor starts its worker itself. It blocks every asynchronous signal except the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), creates a std::thread running run(), then restores the mask. That keeps ordinary signals with the program's threads, but the new thread never gets a sigaltstack. The crash handler is installed with SA_ONSTACK, so a fault on the main thread lands on its alternate stack. On the worker there is no such stack, and the handler runs on the thread's own stack. After an overflow that stack has no room left, and the process dies without a report.

I don't want to add sigaltstack setup inside Transport. The crash handler owns the alternate-stack logic, and any other thread the client starts needs the same treatment. So the plan is for the transport to start its worker through a CrashHandler::startThread helper, which gives the thread its own alternate stack. It probably also has to take over the signal-mask handling the constructor does today, since that comment and code leave transport.cpp; I still need to check that the helper keeps that masking. Transport then no longer needs <csignal> or <pthread.h>.

The retry backoff is currently the inline expression std::min(retryDelay * 2, timing.longestRetryDelay) in run(). I'll move it onto TransportTiming as retryDelayAfter. That lets a test read the service's real schedule from a default TransportTiming: starting at firstRetryDelay, twelve steps should give 1000 to 256000 ms and then 300000 three times. A second part checks the cap against real time. It uses a receiver that hangs up, with a 100 ms first delay and a 200 ms cap, and expects ten requests well within the 30 s wait. Uncapped doubling from 100 ms would need about 51 s. The envelope must still exist afterwards, because hang-ups send nothing.

The thread test is the hard one, since I can't overflow the transport's worker from outside. Instead I take a snapshot of /proc/self/task before constructing the Transport and expect exactly one new thread. I then wait until that thread is blocked in a futex whose address lies inside the Transport object, which shows it has started and is waiting for work. Next I temporarily install a recording SIGSEGV handler with SA_ONSTACK and send SIGSEGV to that thread with tgkill. The handler checks SS_ONSTACK via sigaltstack and returns. Because the signal is sent rather than caused by a fault, returning is harmless and the worker goes back to waiting. A scope guard restores the previous action so the real crash handler comes back. For end-to-end coverage, hardFaultsAreReported gets a "threadoverflow" row expecting overflowStack and exit status 128, but only under NORVANE_OWN_CRASH_CLIENT. The crash-test daemon needs a matching mode that overflows a thread started the client's way, and I still need to look at that.

The "not now" test uses two stored envelopes, a receiver answering 429 or 503, and a first retry delay of ten minutes. The close waits for whatever the queue still holds, so it must still finish within the 15 s that closesSoon allows. The receiver must see exactly one request, and both files must remain on disk, which shows the second report was never tried either.

Edge cases: the thread test needs the worker to be its only new thread, hence the size-one check. It relies on the Linux /proc syscall format, reading the first argument as a hex address. It also needs <sys/syscall.h> and <unistd.h> for SYS_futex, SYS_tgkill and getpid.